The frame benchmark can only run headless on SDL's software renderer. Players see the game through the accelerated (OpenGL) renderer, where drawing costs differ, so map work such as caching the town picture and turning clouds cannot be judged on that path. I want a `--x11` option that runs the game and the empty-frame yardstick on the X display in DISPLAY with the accelerated renderer, including under xvfb. The report should say which renderer it got. Several screens are also still unmeasured, and the map is measured before its routes fill up. Each screen should be measured in its busiest state.

Today `main` always sets SDL_VIDEODRIVER to "dummy". `TEmptyFrame::open` always asks for SDL_RENDERER_SOFTWARE, and the report header is fixed to "software renderer, headless". Every figure, including the empty-frame yardstick e that the scenario costs are read against, comes from the software path. The scenario list covers the main menu, the map, stage view, story, comic dialog, the game and level viewer autoplays, and the park. The map scenario resets its counters 120 frames after the screen appears, when only a few cars are out.

The map work going on alongside this caches the static background in a layer and draws the arc clouds through pre-turned images. Its payoff depends on how the renderer handles render targets and rotation, and the software path alone cannot show that. Under xvfb with no GPU, the GL renderer still runs, drawing on the CPU, so I can get accelerated-path numbers on any machine.

The video driver has to be chosen before SDL initialises video, and the game processes inherit it through the environment. So I scan argv for `--x11` before the normal option loop and set SDL_VIDEODRIVER to "x11" or "dummy" from that. The main loop then skips the flag with a `continue`, and the usage text gains `[--x11]`. If DISPLAY is unset I stop at once with a message pointing at xvfb-run and exit code 2, rather than letting SDL fail later with an obscure error.

The yardstick must use the same renderer kind as the game, or e stops meaning anything. So `open` takes an accelerated flag. I also record the renderer's name from SDL_GetRendererInfo and print it in the header with the display name, because SDL may not hand back the renderer I expect. The failure message becomes "no renderer", followed by SDL's error. I still need to check that the game, launched as a child process, picks up the x11 driver and really uses the accelerated renderer there.

For the scenarios, I add:
- the profile manager and options screens over the menu, with pointer moves;
- credits while scrolling;
- awards, reached by clicking its item from the main menu, probably because it has no direct start option;
- the win screen while the fireworks burst, reached by autoplaying level 1 in relaxed mode;
- the lose screen, reached by waiting out the timer in timed mode.

Cars arrive every two to four seconds, so the map now waits 1200 frames before counting. The map and stage view scenarios get a fourth field, "mapper", like the park's "park-full". That probably prepares a profile so markers and routes show; I need to confirm what the field does. The story scenario's name now mentions the zoom. The long bounds on `wait-screen` matter: 3000 frames for the win screen and 12000 for the lose screen. If a screen never appears, the run should fail visibly rather than measure the wrong screen, and that needs checking.

This tool has no unit tests. The drawing tests alongside pin down that a transparent layer looks like its parts drawn directly and is built once per key, and that a turned picture matches the renderer's own rotation. Here I would run the tool both headless and under xvfb with `--x11`. I would check that the header names the expected renderer and the display, and that every new scenario reaches its screen and reports frames.